The hive reader accepts a file whose last line has no line end, so a file cut off while it was being written can load as if it were whole. The worst case is a DWORD cut partway through its digits, such as `dword:00` instead of `dword:00404000`, which silently reads as a different number. The same goes for a header, key line, comment or text value that stops early. A hive cut at any byte should either be reported as damaged, with a clear message and line number, or yield only values that are whole.

Today `ParseHive` treats the end of input as an acceptable line end. After the `REGEDIT4` header and after each value it fails only when `!in.EatLineEnd() && !in.AtEnd()`. Key lines and comments take `RestOfLine()` and never check whether a line end follows. So a bare "REGEDIT4", a final "[HKEY_CURRENT_USER\a]", or a value line cut short all parse as valid. `EatLineEnd` accepts only CR LF or LF, so a file that breaks right after a lone CR is a second form of the same cut.

The rule I want is that every line, the last one included, must end with a line end. One shared message will name the cut. To keep "text after the header" and "text after a value" for real stray text, I'll add `AtCutEnd()` on `Reader`: true at the end, or when the only byte left is a CR. When `EatLineEnd` fails, that chooses between the cut message and the old one. Comments now have to eat their own line end. For key lines, `RestOfLine` probably leaves a trailing lone CR inside `line`, so checking `in.AtEnd()` afterwards covers both the missing-line-end case and the CR-only case before the ']' check runs. I still need to confirm that the main loop consumes the key line's line end later.

Other places have to follow. The existing LF test's input ends without a final newline, so it needs one. The rejection table should cover each kind of line without a line end, and key and value lines cut right after a CR, and pin the error line each time. A stronger test formats a small hive, cuts it at every byte, and checks that each prefix either fails or parses to values that match the originals exactly. Multi-line quoted text is included, because a cut inside it must not pass as whole.